Several source files, this one among them, drift from the project's formatting rules. Some lines run past the column limit. Short functions are squeezed onto one line. A few tables and trailing comments are hand-aligned in a way the formatter would not keep. Because of this, running the formatter over the tree produces a pile of unrelated whitespace edits, which buries real changes in review and makes blame noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits show only what they mean to change.

In this file the table of virtual file system display names is packed seven to a row with uneven padding. The one-line body of view_cancelled sits on the same line as its signature. The mount check in open_walk_directory is one long condition. The call to open_walk_directory inside scan_directory_tree's loop also runs past the limit. None of this is wrong as C++. It just is not what the formatter emits, so the next person who formats the file gets these edits mixed into their own.

I will let the formatter's layout decide each spot rather than hand-tune it. Concretely, the table is wrapped six entries per row with columns aligned, and view_cancelled gets a braced multi-line body. The condition breaks after the last && that fits, and the call's result moves to a continuation line after the =. Hand-tuning would only drift again on the next format run. The same rules apply across the other files that change with this one, such as long while and for bodies, lambda arguments and aligned comments. So the whole set should be done in one pass and not piecemeal.

Nothing semantic may move. The table keeps the same 23 strings in the same order, including the truncated names like "SECURITYF" and "RPC_PIPEF" that are compared against as they stand, so I must not "fix" them. The early return when checkMount is set and made_mount_at(host) matches keeps its exact short-circuit order, because to_host_path fills host before made_mount_at reads it. There is nothing new to unit test. The check that matters is that the build and the existing scan tests pass unchanged, and that running the formatter over the file afterwards gives no further edits.